The SQL text tables near the end of the anonymous namespace, which hold the queries for global, store and workstation option values, get reflowed whenever clang-format runs. Their hand-chosen line breaks should stay stable so the SQL stays readable and reviews show no formatting noise.

Right now kGlobalOptionSQL, kStoreOptionSQL and kWorkstationOptionSQL are brace-initialized vectors of SQL fragments, and their layout is left entirely to clang-format. Each string is one line of the query, later joined and passed with values to ExecuteScalar, probably through helpers like ScalarText. clang-format treats the initializers as ordinary lists. It aligns the store query's second fragment under the first fragment and may pack or split the others differently on any given run. That fights the intent that each fragment reads as a single SQL clause.

I wrap each of the three definitions in its own clang-format off/on pair. This touches layout only: the strings and the {0}, {1} and {2:s} placeholders stay unchanged. I leave the one-line kStoreNumberSQL outside the guards, since it is short and has nothing to reflow. A global .clang-format tweak would affect every brace list in the project, which is too broad. Nothing changes at runtime, so existing tests still apply. The only thing to confirm is that a format run leaves these blocks untouched.